Replacing an element's inner markup (and adding markup) can fail halfway. Today the fragment is parsed first, and only afterwards does the text splice find that the result would be too large or that a bare tag's end tag would not fit. The code then tries to roll back. Also, once an edit removes the last error from the text, the document keeps reporting a parse error that a fresh parse would not find. Any refusal should happen before anything changes, and the document's error state should match its text after every edit.

Right now SetInnerMarkup calls ParseFragment and only then calls SpliceMarkup. SpliceMarkup returns -1 when the result would exceed the table's limits. On that path the code releases the parsed holder with ReleaseSubtree and restores a saved copy of status. That is a rollback after work has already been done. A parse can touch more than the holder and status, so I can't be sure every trace is undone. AddMarkup follows the same pattern. I'd rather make every refusal up front and drop the rollback entirely.

Before parsing, I check two things. The first is whether the target can take content at all: a bare tag whose end tag, once written, is longer than a record can hold. That check goes in CanTakeContent. The second is whether the current text plus the markup length, plus the most SpliceMarkup can add (two line breaks, '>', and "</" with the name), still fits FitsTextLimit. That check goes in FitsTextLimitWithMarkup. It measures markup with strlen, so the file needs <cstring>. With both checks passed, SpliceMarkup can't return -1, so I call it directly and note why. The bound is deliberately generous. It may refuse a few edits that would have barely fit, but it never lets a failure through after the parse.

For the parse error, SetContent already clears ElemInnerError on the record, and SetInnerMarkup clears it when the fragment is clean. Neither ever clears ElemParseError on record 0. I add ClearParseErrorWhenClean. It clears that flag only when no live record still has ElemInnerError or ElemOpen, which matches what a reparse would report. I call it after SetContent, after a clean SetInnerMarkup, and in RemoveElement. Tests should compare against a fresh parse: replacing a broken element's content clears the error, and an oversized or unfit markup is refused with the text, status and positions unchanged.